The window-level tests that run against the adapter emulator each carry their own copy of the same setup and teardown: start the emulator and skip if it is missing, use a fresh profile, create the main window, open the demo network, start the first master and wait for it, then stop it, close the window, clear the network and shut the emulator down. The console test fixture is one of these copies. I want it to share that lifecycle with the other demo-network fixtures, keeping only what is special to it, so the copies cannot drift apart.

Today ConsoleOnDemo's SetUp builds an Emulator with one adapter, skips with its Problem() when it is not Ready(), calls UseFreshProfile, creates the CMainFrame, and opens the network from WriteDemoNetwork. It then selects the first master in the tree and runs command 32786 inside a BoxAnswerer that answers Ok. It waits up to 30000 ms for startFinished and asserts the result is true. TearDown stops a running master with 32787, also under an Ok answerer, restores the infobar settings, and tears everything down. MonitorEndToEnd and ParamEditorOnDemo hold nearly the same code, so I am moving all three onto a shared frame_test::DemoWindowTest base. That base owns folder, emulator, frame and master, provides StartMaster(), and stops the master on teardown. I am not leaving each fixture to call a set of free helpers, because then every fixture would still have to get the stop-on-teardown and reset order right on its own.

What ConsoleOnDemo keeps is its infobar handling. I take the copy of Infobar() straight after the base SetUp and before checking SetUpStopped(), so TearDown always restores a copy that was really saved, even when the emulator is missing and the test is skipped. Only after that check do I set showMsg to 1 and call StartMaster(). TearDown now runs the base TearDown first and restores the infobar after it. That reverses the old order, in which the settings came back before the frame was destroyed, so I should confirm nothing in window shutdown reads showMsg. I also need to check that StartMaster() answers the start message boxes with Ok, as the scoped answerer did before, and that it still asserts that startFinished reported success.

The existing test bodies are the checks here. A timed send to a silent slave must still never nest report boxes, and a run without the emulator built must skip cleanly and leave the infobar settings as they were.